When delivering an extracted archive into a destination folder that already has content, a failure partway through, such as one subfolder being unwritable, can leave the destination half-changed. Files already moved in stay there, files they replaced are lost, and folders made for the run remain. A failed run should leave the destination exactly as it was. Older files must keep their contents and no new entries should appear, so the user can fix the cause and try again without having to clean up or recover overwritten files. This needs to hold for every supported archive format.

Today StagingFolder::deliver walks the members and renames each staged file into the destination, making missing folders as it goes. When one rename fails, for example because data/ sits on a read-only mount, the error is reported. Everything placed before that point stays, and whatever a placed file overwrote is already gone. The cause is that renameat over an existing name replaces it with nothing kept aside. The folders it made are not tracked either, so nothing can be taken back.

I plan to record what delivery changes as it goes, in a small log. Before making the folders for a file, I note which path prefixes do not exist yet. Before placing a file, I rename any existing non-folder at that name into a keep folder inside staging, named by step index. On failure I undo in reverse order: unlink each placed file, rename the kept original back, then remove the made folders with AT_REMOVEDIR, which only succeeds on empty ones. I keep replaced files in the staging folder rather than copying them aside, because they are then on the same filesystem as the staged data. That makes setting them aside a rename rather than a copy. Edge cases: an entry that is a folder is never set aside. If the keep folder cannot be made, any replacement must count as a failure, so I treat keep < 0 as failure. A folder noted twice is recorded once.

The test should pin down the observable promise. DEST holds an older readme.txt and an existing data/. A child process bind-mounts data/ read-only in its own mount namespace, skipping with exit 77 when that needs root it lacks. The run must exit 1, and the error must start with "cannot write data" and name game.dat. The entries below DEST must match what was there before, and readme.txt must still read "older". It runs for every format via addFormatRows.